The admin tool's test suite (the generate, init, demo and server tests) wraps nearly every string literal in QStringLiteral: command arguments, SQL queries, registry key names, file suffixes and expected values. That makes the tests hard to read. Simple argument lists sprawl over several lines, and the SQL under test gets buried in wrapper noise. I want these tests rewritten with plain literals wherever that reads cleanly. Every assertion, query and expected value must stay exactly as it is, and the suite must build and pass as before. This is a readability cleanup only, with no change in behaviour.

Right now the generate test builds its command line as a braced list of QStringLiteral("generate"), QStringLiteral("--timecards"), QStringLiteral("2000") and so on. Every SQL string handed to count() and scalar() is wrapped the same way, and so is the expected user name "Bench". Most of that wrapping adds nothing. runHere takes a list of strings. count and scalar take a query and optionally a list of bound values, such as {measured}. QString converts implicitly from a const char* literal, so a bare "SELECT COUNT(*) FROM tblTimeCards" reaches the same function with the same contents. The wrapper mainly forces clang-format to break lines: the two runHere calls spread over three and five lines, and one EXPECT_EQ on a count is split across three.

The plan is to drop QStringLiteral wherever a plain literal converts implicitly and the result reads better. That covers argument lists, single-line queries, path suffixes like "/QVLink.db" added to programDir(), expected values compared with EXPECT_EQ, and the needle passed to o.out.contains. The same pass goes through the sibling test files. In the init test, the file list, "-wal", "sqlite3" and the registry key names become plain. In the demo test, the "--demo" argument, the "License"/"User ID" chain and the long block of count assertions become plain. In the server test, the environment-variable default "qvtest" and the program-dir/server argument list become plain.

Some wrappers have to stay. Any string that has .arg() called on it, such as the schema name or the connect strings, must remain a QString, because a const char* has no arg method. I am also keeping QStringLiteral on the multi-line queries built from adjacent literals, like the tblTimeCards queries with "UserId = ? AND " continued on the next line, and on the sqlite3 command text in the init test. Those already read as one unit, and unwrapping them wins nothing. I am not switching to the u""_s literal operator or a helper function either. That would mean new includes and a second idiom in the tests. Implicit conversion is the least invasive form.

Before relying on implicit conversion, I still need to check how the test target is built. If QT_NO_CAST_FROM_ASCII is defined for it, none of this compiles, and QT_RESTRICTED_CAST_FROM_ASCII still lets only some of it through. The library itself may use those defines, so the test target has to build without them. A few spots need care. EXPECT_EQ between a QString and a bare "Bench" or "Microsoft.Jet.OLEDB.4.0" relies on QString's operator== overload for const char*, and gtest has to resolve that overload. runHere taking a braced list of char literals has to deduce a QStringList. In the server test, the QStringList that mixes literals with programDir() and connectString() values is written with an explicit type so the list still forms. The literals are all ASCII except "Ann O'Hara" with its apostrophe, which is still ASCII, so the UTF-8 conversion cannot change any text.

Formatting follows from the shorter expressions. Calls that now fit within the column limit collapse onto one line, such as the count for "UserId = ?" with its expected 20 + 396. The demo test's initUser registry chain becomes a single expression. The demo test file also gains an include of <map>, which belongs to other edits in that file rather than to the literal cleanup.

The tests themselves are the check. No expected number changes: 2000 time cards, 5 active users, 12000 cards with 3 users and 500 uninvoiced for the measured user, 370 demo time cards, and the rest. So a clean build plus an unchanged pass of the generate, init, demo and server suites shows that the rewrite kept every assertion intact. If the server tests are skipped without a test server, they should still compile, which is what I most need from them here.